The show's state object is one flat bag of fields. Lists, player settings, progress-bar flags, loop timers, scene objects and loading counters all sit side by side, so it is hard to tell which part of the program owns what. The state should be grouped into named parts (the programme's lists, settings, progress bar, loop, scene, sets, loading counters). The unit tests must keep checking the same starting values and behaviour through the grouped layout.

Today ShowState exposes everything at the top level. A test reads state.SetList, state.Sparks, state.textureQuality, state.TargetSprites, state.MemAllocLimit and state.loadingBarVisible directly, and the tracked-shape test checks show.CameraPositionList after SetPositionMode. The starting-values test makes the flatness plain: the set lists, the quality and memory settings and a progress-bar flag share one namespace with the shape tables. I am splitting the state into sub-objects. Lists go under program, user settings under settings, the bar flag under progressBar, and camera and screen-scale objects under scene. Loop timers such as mouseHideTime go under loop, the loading counters lastLoadedSize and TotalSprites under road, and ActiveImageSet under sets. I keep ShapeNames at the top, since that test still reads show.ShapeNames[1] directly.

The tests change only their paths, not their expectations. In this file the constructor test keeps checking "Circle", empty SetList and Sparks, textureQuality 4, TargetSprites 1000, MemAllocLimit 2621440 and loadingBarVisible 0. I also rename the local to show to match the other tests here. The tracked-shape test still pairs ShapeTracked with a non-empty program.CameraPositionList. The same mechanical update has to reach the folder-loader, programme and start/end tests, plus every production file that touches these fields. I will probably find any I miss as compile errors.